When an earlier config.lua is read for its data keys, the file is handed to Lua as it is. If it is a precompiled chunk rather than source text, Lua loads it without any checks. A made-up chunk can ask for a string of nearly 2^64 bytes and break the interpreter's memory. write_game only ever writes source text. Such a file should be refused with a clear message, like the other unusable configs, and its keys should not be read.

Right now FolderKeys::fromConfig refuses a config that is too large, then loads the text into a Lua state built on cappedAlloc. Nothing stops a binary chunk from loading. The chunk header here is the 5.1 "LuaQ" form, and its loader does not validate the bytecode. The allocation cap does not help either: `budget->bytes + (newSize - oldSize) > maxBytes` wraps around for a request near the top of size_t. In LuaBudget, the signed `change` reads such a request as small or negative.

I could try to load in text-only mode, but this Lua's load call probably takes no mode argument. Even with the caps fixed, a valid but hand-made bytecode chunk is still unchecked. So I refuse any text whose first byte is LUA_SIGNATURE[0], and the text must be non-empty first. The message says it is a precompiled chunk, which no config.lua of write_game's is, and that its keys are not read from it.

I still fix both allocators so that no request can slip past the cap, and LuaBudget gets its own test for that. In this test table I add two cases that expect that message. The first is a hand-built header followed by 0xff bytes. The second is a real chunk made with luaL_loadbuffer and lua_dump that sets scriptDataKey and saveDataKey. It shows that even a well-formed chunk with valid-looking keys is refused. That test needs the Lua headers included with C linkage.